When the debugger link sends a message larger than the socket's buffer, the whole session can hang. If the debugger is slow or has stopped reading, one big channel write (for example several megabytes of file data) blocks far past the send time limit, and the session never notices. Large writes should still arrive as one whole message, after any output gathered earlier on that channel, as long as the debugger keeps reading. A debugger that stops reading should be dropped after the usual send time limit, with a timeout recorded as the last socket error.

Right now `sendAll` waits until the socket is writable and then calls `::send` on everything that is left, with only `MSG_NOSIGNAL`. On a blocking socket that call does not return until the kernel has taken the whole buffer. For a message bigger than the socket holds, that means waiting for the peer to read nearly all of it. The deadline is only checked between iterations, inside `waitWritable`, so a peer that has stopped reading holds `send` indefinitely. The `milliseconds` limit only works for messages that happen to fit.

My fix is to make each send non-waiting with `MSG_DONTWAIT`. The loop already counts partial writes and goes back to `waitWritable` with the remaining time, so the deadline finally covers the whole transfer. I prefer the per-call flag to putting the socket into non-blocking mode, because receives and other users of the socket keep their current behaviour. With the flag, a full buffer reports `EAGAIN`, or `EWOULDBLOCK` on systems where the two differ, so both go on the retry path next to `EINTR`. Other platform implementations of `sendAll` probably have the same blocking problem and still need a look.

There is a second effect in `sendRaw`. After a failure, part of a message may already be in the stream. If `closeLink` then sends a goodbye, it lands inside that partial message, and against a peer that isn't reading it would block for a second full timeout. So I'll set `g.closing` before `closeLink` so the link closes without a goodbye. `g.lastSocketError` keeps `kNetTimeout` as it is today.

I want two tests. In the first, a reader thread drains `peer_` while `debugChannelWrite` pushes a 600000-byte patterned buffer on channel 7, after a short line gathered on the same channel. The test checks that the gathered line arrives first, then a single `kDbgFileData` message whose payload is the channel integer plus every byte in order, and that the link stays open. That message is longer than `decodeDebugHeader` accepts, so the reader takes the length from the big-endian total in the header minus 8. In the second test, nobody reads a 4 MiB write. `debugChannelWrite` still returns the full size, the link ends up closed, the last socket error is `kNetTimeout`, and the elapsed time falls between 4 and 8 seconds. That bound shows the five-second limit applies to the whole write rather than hanging, and that no second wait is added on top.